The main window always opens at a fixed size, centred, and forgets where the user last put it and how the panels were split. On a small screen, or with a large desktop font, it can also spill past the screen's edges. The window should come back where it was left, with the same split, and always fit on screen.

Right now the constructor resizes to 1047 by 686 and calls CenterOnScreen, and nothing about the place or the splitter reaches the settings. I want the window to store its geometry and the PanelSplitter state as base64 text in the settings and restore both when the settings load. When nothing is stored, or the stored text does not restore, the window should take the default size, widened to what the layout needs, and be centred. In either case it has to be clamped into the available area of a screen: the one holding its centre if it was restored, otherwise (or if no screen holds the centre) the primary screen. The frame is unknown before the window is shown, so I leave a margin for it.

The header needs a QScrollArea member to wrap the content so that a screen too small for the layout scrolls instead of overflowing. It also needs a PlaceWindow declaration and an FSplitterRestored flag, since probably the first-show code should not reset a restored split. The settings struct and key rules gain the two text fields. The layout test has to allow the left panel to narrow when the right panel's minimum needs the room.